When an ID3v2 tag mixes frame encodings, its recorded text encoding is taken from the last text frame, even if that frame is in the tag code page and an earlier one is Unicode. A rewrite then uses the code page and loses characters that the Unicode frames held. Once any frame uses a Unicode encoding, loading should keep a Unicode encoding for the tag.

Right now, in the frame loop of Id3v2TagReader::load, every readable non-picture frame that carries an encoding byte of 3 or less overwrites info.TextEncoding. So the tag ends up with whatever encoding its last such frame has. If a title is in UTF-16 and a later comment is in encoding 0, the tag is recorded as encoding 0. That value is probably what a later rewrite encodes every frame with, and the code page cannot represent all the Unicode text, so saving would damage data.

The fix I want is to let a frame with encoding 0 set TextEncoding only while TextEncoding is still 0. Any Unicode code (1 to 3) still replaces what came before, so "last frame wins" holds among the Unicode codes, and a tag that is all code page stays 0. I prefer this to a "widest encoding" ranking because the Unicode codes have no ordering to rank. Tests should load a tag with a Unicode frame followed by a code-page frame and expect the Unicode code. They should also check that a code-page-only tag stays 0, and that for two different Unicode codes the later one is kept.